The picture viewer's keyboard is thin. Today only P, N and D work for previous, next and delete. There is no key to jump to the first or last picture and no full screen. Users expect the usual viewer keys as well: Left/Backspace, Right/Space, Home, End, Delete and F11. These keys should behave the same no matter which control has focus.

Right now SwallowKey hard-codes P, N and D. A plain press of those keys reaches it only while their command is disabled, and it swallows them so a control never uses them for type-ahead. Each new key I add (Home, End, Left, Space and the rest) would need the same treatment, and so would the menus and the actions' shortcuts. Listing them by hand in three places would drift. So I want a single table in the rules unit that gives each command's keys, with the described key first (P, N, D), plus a lookup from a key to its command. The lookup ignores Shift and the keypad modifier but refuses Ctrl, Alt or Meta. The window then sets its actions' shortcuts from the table, and SwallowKey asks the lookup.

The unit test for this file should check a few rows against the lookup. Left and Backspace give prev, Space gives next, keypad Home gives first, Shift+D gives delete and F11 gives full screen. Ctrl+Home, Alt+Left and Q should give none. The test should also check that each command's key list contains the pressed key and that vcNone has an empty list. Finally it should pin down that N stays first for next, so the menu shows the designed key ahead of the others.